When the service stops while work is still waiting on the database, the process does not end promptly. That work also risks running after the service module has been destroyed. The stop already saves pending counts to the dump files. So the process should exit with its usual exit code, without waiting for or tearing down that leftover work.

Today Main sets m_bService, calls _Module.Start() and returns _Module.ExitCode(). A normal return runs static destruction, which tears down _Module. If a thread is still blocked on the database, that teardown either waits on it or destroys the module underneath it. The stop control has already put the pending image and click counts into the dump files, and the next start writes them before loading the model. Nothing is lost if that work is simply abandoned along with its transaction.

So when _Module.LeftWorkRunning() reports leftover work, I flush stdio and call std::_Exit with the same exit code. Otherwise I return normally, as before. This needs <cstdlib>. I prefer this over joining or cancelling the thread, because a database call can block indefinitely. Flushing first keeps any buffered output. A test probably should pin down that a clean stop leaves LeftWorkRunning false, still writes the dump files, and writes nothing to the database.